The WCAG contrast helper used by the accessibility tests is longer than it needs to be. It has a nested linearisation lambda, per-channel repetition, and the 0.05 offset applied separately in the final ratio. I want it shorter and easier to check against the WCAG 2.1 formula, with identical results.

Right now `contraste` defines `luminance` with an inner `lineaire` lambda. It sums the three weighted linearised channels, stores both luminances, and returns (max + 0.05) / (min + 0.05). The maths is right, but the 0.05 flare term sits far from where luminance is computed, and the channel code is written out three times.

I'll fold the offset into the luminance itself by starting the accumulator at 0.05. The ratio then becomes a plain max over min. I'll loop over an initializer list of (channel, weight) pairs using structured bindings. The first element is written as `std::pair{...}` so the list deduces as pairs of doubles, and the linearisation goes inline, with the same 0.04045 threshold and 12.92 / 2.4 constants. Because both luminances include the +0.05, the denominator is always positive, so division by zero can't happen. Calling `luminance` twice per colour is cheap and avoids the temporaries.

This is purely a refactor, so every existing contrast assertion should still pass unchanged. Black against white should still come out at 21, and any colour against itself at 1.